The source formatting is inconsistent across the project. Include lists are not always alphabetical, and line wrapping and case-label layout vary from file to file. Bring every file, this startup file included, to one uniform style. The aim is clean review diffs and less time spent arguing over layout. Behaviour must not change.

In this startup file two things break the style the rest of the project is moving to. QTranslator is included before QScreen instead of in alphabetical order. The qtJapanese.load call is wrapped across two lines even though it fits within the wider line limit the other files now use. The call loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator on success. I keep that logic exactly as it is and change only its layout. The same sweep puts stacked case labels on their own lines, joins short calls onto one line, and sorts includes in the other sources and tests.

I apply the uniform rules everywhere rather than fix only the spots someone noticed. A partial fix would just bring the drift back. Reordering these Qt headers is harmless because none of them depends on the others' order. No tests need to change for the startup file. The existing tests, such as the Backlight error-text checks, should still pass with only their layout changed. That confirms the work is purely cosmetic.